When the browser is closed, the Safari extension manager has no way to answer a state query. Today it just reports "Safari is not running". It should read the user's stored enable/disable choices, the same file safari-host keeps. Any problem loading or saving that file should still be reported to the user.

Right now EnabledStore sits in safari-host under qv::host. It logs through safari-host's Log on its own: once when the file isn't an extension list, and again when save() cannot create the directory or write the file. The browser-side manager needs to read and write this same file, but it can't take on safari-host's logging. So I'm moving the store into platform/linux/safari under qv::safarihost and dropping the logging from it. A load failure gets recorded as a string that loadProblem() returns, and save() just reports success or failure.

The reporting then moves to the callers. ExtensionRegistry logs loadProblem() when it is constructed. It also logs when setEnabled fails to write, saying the choice holds until safari-host quits. The existing corrupt-file test in this suite needs the new include and a using-declaration for safarihost::EnabledStore. It should also check that loadProblem() mentions "not an extension list", and that a later setEnabled still succeeds and persists.